Right now skyrell-cli knows only the shell commands. Running --help lists nothing else, and there is nothing to run for the POS, other-to-POS, project and check subsystems. Those command groups should be reachable from the CLI and appear in the help listing, in a fixed order after the shell commands. Then users can drive every subsystem from one tool.

Today the header declares one per-subsystem entry point, ShellCommands(). AllCommands() walks an initializer list that holds only that group. So dispatch and PrintUsage see just the shell commands. I'm declaring four more group functions next to it: PosCommands, OtherToPosCommands, ProjectCommands and CheckCommands. AllCommands then concatenates all five groups in that order. The header comment already says each subsystem's commands come in the order --help lists them, so keeping separate per-group functions fits better than one flat registry. I'm also reflowing a few lines to the project's formatting: the access specifiers and the long Integer signature.

Each new function needs a definition somewhere, probably one source file per subsystem. Those files still need a look. Duplicate command names across groups would also need checking, because AllCommands simply appends them. A test should pin down that --help lists commands from every group in the declared order. It should also check that the "(none yet)" fallback no longer appears once any group is non-empty.